Company data can now sit in a server database as well as in a local SQLite file, but the stock record (products) still only works against SQLite. Its find-by-code query uses SQLite-only text matching, and after adding a product it reads the new row's id in a way that only SQLite offers. Products should be counted, listed, found by full or partial stock code, added and updated the same way on either kind of database. Partial finds should keep their case-insensitive prefix match, and an add whose new id cannot be read should be reported as a write failure.

Today every query in the stock record goes through `connection_->db()` as an `sql::Statement`. This covers `Count`, the enumeration in `EnumerateAfter`, `LoadById`, `Find` and the insert or update in `Update`, and `ColumnValue` and `BindValue` take that type as well. `Find` has two forms. The partial one is `substr(stock_code, 1, length(?1)) = ?1 COLLATE NOCASE` with `ORDER BY id LIMIT 1`, and the exact one is plain `stock_code = ?1`. After an add succeeds, `Update` takes the new id from `LastInsertRowId()`, which cannot fail.

The connection now hands out a `db::Database` that can be SQLite or a server, and it reports which one through `kind()`. Two things in this file break on a server. The first is `COLLATE NOCASE`, which is SQLite syntax. The second is the last-insert lookup: on a server, finding the id just inserted probably takes another round trip, so it can fail and has to return a `Result`. The `sql::` names also have to move to `db::` to match the new layer.

For `Find` I'm using dialect helpers, as the posting code and the login lookup already do. I don't want a per-kind `if` inside this function. `dialect::StartsWith(kind, "stock_code", 1)` builds the prefix test and `dialect::SameName(kind, "stock_code", 1)` builds the exact one, so stock codes and user names are compared by the same rules on each backend. The `ORDER BY id LIMIT 1` suffix stays as it is after the prefix clause. Binding stays the same: one `Bind(1, *code)`. I still need to check that the server side of `db::Statement` accepts `?1` used twice in one statement, because the SQLite partial form reuses it.

For the new id I call `LastInsertId()` only when `mode_` is `Mode::Adding`. In update mode the id stays `current_id_`. If the lookup fails I return `connection_->Fail(kWriteFailed, ...)` before `written_` is cleared and before `mode_` goes back to `Mode::Browse`. That is better than carrying on with an id that might be wrong and loading some other product. The catch is that the insert itself has already gone through, so the product is in the table while the caller is told the write failed. I should think about whether that state needs more handling than an error.

The rest is mechanical. `enumeration_` is reset with `db::Statement()`, and every `Result<sql::Statement>` becomes `Result<db::Statement>`. The file needs the `dialect.h` include. The header declaring `enumeration_` and `single_` has to switch their types too, and the column list and the `Count` query need no dialect work. The posting and workspace code are moving to the same layer at the same time, so all of these callers should agree on the `db::` types.

Tests should run against both kinds of database. A partial find should match a prefix regardless of case and return the lowest id when several codes share the prefix. An exact find should follow whatever `SameName` promises on each kind. Adding a product should leave the record loaded with the new row's real id, and a follow-up `LoadById` on that id should return the same fields. `Count` should agree with the number of inserted rows. If the database layer lets the last-insert lookup be made to fail, that path should report `kWriteFailed` and should not leave the record in browse mode.